The grid's save-as command exports reports and data sets only by writing straight to a path, so it cannot control where or how the file is opened. The bytes of each report format need to be available to the caller. That lets a proposed file in the archive's own folders be written through that folder without following a link. A file the user names should still go where it was named.

Today each ExportGridTo* function builds its report and writes it in one step through WriteFileAtomically or SaveTableWithFieldNames, or through a .part file that libxlsxwriter writes and that is renamed over the target. The data set path goes through SaveTableWithFieldNames. TGridTools::btnSaveasHTMClick calls mkpath on the target's folder and then WriteReport. Because the export functions take only a path, the caller cannot open the file itself through the owning folder. That is what it needs when the target is the proposed Reports or SnapShots file.

I am splitting every format into a bytes producer: GridAsHtml, which takes an explicit title instead of taking it from the path, plus GridAsText, GridAsXml and GridAsExcel. The ExportGridTo* functions keep working as thin wrappers. Excel is the awkward case, because the library writes only to a file. I have it write into a QTemporaryDir and read the file back, and it can fail, hence the bool. On the caller side, ReportContent picks the format and btnSaveasHTMClick decides whether the target equals the proposed name, passing that to WriteReport. The data set branch needs a PacketWithFieldNames in the table copy code. Tests should pin down that the wrappers still give the same output, that the HTML title is escaped, and that Excel errors come back through *error.